Every new anonymous block ("*U") scans the whole block table to find a free number. A drawing that makes many anonymous blocks, such as a save that swaps entities for blocks, pays for that scan each time, so the cost grows with the table. The smallest free "*U<n>" should be found without re-reading all records. It must stay correct when cloning adds records to a table or replaces them there.

The block table is getting a kept set of the numbers that live "*U<n>" names take. It is built on first use and then updated through a noteRecord hook, which a record calls on rename, erase or close, and which add calls too. The cloner in this file changes a table's m_records directly: it appends a clone's id, and in replaceRecord it swaps an old id for the clone and sets m_erased on the replaced object. Neither path goes through add or subErase, so the kept set would go stale. A stale set could hand out a name a clone already holds, or keep a number reserved for a record that was replaced.

So after a clone is placed in a table, I tell the table about the record with whether it is live (not erased). When replaceRecord erases the old record, I tell the table that record is no longer live. SymbolTable lists Cloner as a friend, so it can make these calls. I am also moving RecordingIds out of this file into the shared filer header, because other code now needs it too. A test should clone "*U" blocks into a drawing, replace a block that has a duplicate name, then add a new "*U" and check it gets the expected smallest free number.